The voice list goes stale when clips change on disk. If files or folders are added, removed or replaced under the current library's root, the list keeps showing what was read earlier until someone reloads it by hand. The list should follow the disk on its own and reread the library once a burst of changes settles. Where the platform cannot report changes, polling should still work.

Today the platform interface gives the toolkit windowing, accessibility, line-edit styling and read-only text views. Nothing in it lets toolkit code learn that a folder or file changed. The voice list panel reads the library in SetLibrary and then looks at the disk again only when ReloadLibrary is called. I want the watcher behind the platform interface, like everything else that is native. The Qt backend can implement it in its own file, and the null backend used by headless tests and tools falls back to a default that returns null. Callers then treat null as "poll instead". That is better than having the panel reach for Qt or inotify itself.

The interface is an owned object with one call, SetPaths, which takes native paths. It comes from a factory that accepts a callback. The callback runs on the GUI thread and receives the watched path, so the panel can decide whether the change matters. Missing paths are left out. A file replaced under the same name has to be watched again, because editors often save by rename and a plain watch would lose the file. The panel resets the watch in its destructor before its timers go. A test should check that the default returns null, and that the Qt version reports changes to a replaced file and to folder contents.